When a watched group ends, the watch loop in DownloadController::WatchGroup can still sit idle for up to half a second before it notices and joins the group thread. Shutdown and the next step lag behind for no reason. The end of the group should be picked up almost at once.

Right now each watch cycle waits two seconds, split into four calls to EngineSleepMs(500), and checks ended() only between them. If the group finishes just after one of those sleeps begins, the loop stays blocked for up to 500 ms before it rechecks, leaves, and joins groupThread_. The cause is only how coarse the slices are. The two-second cycle itself is fine, since the line and article comparisons above probably depend on that rhythm.

I'll keep the cycle at two seconds but split it into far more slices. kWatchCycleMs and kWatchSlices set this up, so each sleep is kWatchCycleMs / kWatchSlices, which is 20 ms. Waking on a signal would mean touching the code that ends the group, so finer polling is simpler. The slice count divides the cycle exactly, so no time is lost to rounding. A test should check that WatchGroup returns shortly after ended() turns true, well under the old half second, and that the per-cycle checks still run about every two seconds.